The modem and HTTPS end-to-end registration tests each check in their own way that a failed registration left things as before, and the checks have drifted. The HTTPS check skips the shipment range. One shared check is wanted, used by both frameworks, so the two stay in agreement.

This header offers framework-free helpers that return failures as text, so GoogleTest and Qt Test cases can share them. Today fnslRegistrationNotStored covers the success path. For a failed registration, the modem test compares site_id, company, allocation_qty, start_number and the integrity check with QCOMPARE. The HTTPS test uses EXPECT_EQ on site_id, allocation_qty, company and the integrity check, and leaves out the shipment range. I want one function, declared next to fnslRegistrationNotStored, that returns a list of differences: no site ID, no shipment range, company "Harbour Traders", LP quantity 10000, integrity "ok". An empty list means all is as before.

In the implementation file, the comparison loop in fnslRegistrationNotStored moves into a template over the expectation array so both functions can use it. Every expectation is compared as a string, so the quantity 10000 is checked as text. The Qt test compares the result against an empty QStringList. The GoogleTest case joins the result with newlines and compares it to an empty QString, so a failure prints readable lines. I also tighten the header comments.